The message preview decodes the whole text part of a mail before keeping only the first PreviewTextLimit bytes. A part with a very large body is therefore fully decoded and charset-converted just to show a small excerpt, and the cost grows with the size of the part. The preview text also keeps the CR LF line endings of the mail, so lines show a stray carriage return. The preview should cost about the same for a huge part as for a small one, show line breaks as plain line feeds, and still report correctly when the text has been cut.

Right now the builder picks the plain part if there is one, and the HTML part otherwise. It calls g_mime_text_part_get_text on that part, which decodes the transfer encoding and converts the charset for the entire content, and only afterwards bounds the result. For plain text that means Bounded on the whole decoded string. For HTML it means HtmlToText on the whole string with PreviewTextLimit. The file read is already bounded by bytesRead, and CutByRead reports that case. But everything that was read is still decoded in one go, so the work scales with the part and not with what the preview keeps.

The fix is to decode only what the preview needs. GMime can do this itself. I can take the part's data wrapper stream, reset it, and wrap it in a GMimeStreamFilter. For base64, quoted-printable and uuencode I add a basic decoding filter. When the part's charset parameter is neither utf-8 nor us-ascii, I add a charset filter to UTF-8. Then I read in fixed chunks until I have the number of bytes I want. I prefer this to slicing the raw encoded content by hand. Slicing would need me to work out how many encoded bytes give N decoded bytes, and to avoid splitting a quoted-printable escape or a base64 quantum. The filter stream handles that for me.

Because the reading stops early, the helper has to say whether the text continues. For plain text I ask for PreviewTextLimit + 1 bytes. If that many arrive, the text goes on, and the extra byte is dropped by Bounded. HTML is different: markup and whitespace shrink a lot when turned into text. If I read only PreviewTextLimit bytes of HTML, the preview would often be far shorter than the limit. So I read a multiple of it and still let HtmlToText cut to PreviewTextLimit. TextCut then becomes the OR of the earlier value, the new "more" flag, the cut from Bounded or HtmlToText, and CutByRead.

There are edge cases to handle. g_mime_filter_charset_new returns nothing for a charset iconv does not know. In that case I add no converter and pass the bytes on as they are. The result goes through TextToUtf8 anyway, which probably copes with bytes that are not valid UTF-8, just as Text did before. A missing content wrapper or a failed stream reset yields empty text rather than an error. The byte cap can split a UTF-8 sequence, and Bounded probably trims to a character boundary, but I should confirm that for the plain path. The 64 KiB buffer sits on the stack and is fine at this size.

For line breaks, I turn CR LF and lone CR into LF after Bounded. I do it in place in one pass, so the text only shrinks and stays within the limit. One side effect follows from this. A huge CR LF text now keeps fewer than PreviewTextLimit bytes, losing one byte per line, so the existing lower bound in the huge-message test has to allow for that loss. I only apply this conversion to plain text. For HTML, HtmlToText already owns whitespace handling.

The tests should pin down a few things. The quoted-printable Latin-1 test should compare the whole text: soft line breaks joined, the charset converted, and the final CR LF shown as a single line feed. The huge-message test must stay within its time limit, stay at or below PreviewTextLimit, and report TextCut. I would also like cases for a lone CR, for a base64 part, and for a plain text of exactly PreviewTextLimit bytes, which must not be marked as cut.